When the game runs under a tight open-file limit (`ulimit -n`), the helper that probes which OpenGL the machine has cannot get the pipe it answers through. It is not pinned down what the game then does. The wanted outcome: the game still reaches its renderer, draws with SDL's software renderer rather than an OpenGL nobody named, and says in its log why. A quit signal should still end it with status 0. This matters because a player with a low descriptor limit should get a working, honestly explained game, not a blank window or a crash.

Today this file's fixture, ProgramSurroundings, carries its own static EndIt. It sends SIGTERM, waits 30 seconds, expects exit code 0, and checks that globalsave.dat starts with "70 70 75\r\n". The task-limit tests in another file now need the same ending, so I move it into ProgramTest as a shared helper that takes the wait in seconds and prints the start of the program's output when the run does not end. Here the fixture becomes a plain alias for ProgramTest. The existing calls in this file pass only the run and the saves folder, so the shared helper needs a default for the seconds, or those calls must be updated. I still need to check which.

The new test covers the descriptor-limit path of the OpenGL probe. When the game cannot open a pipe, the probe reports that it could not be started: "no pipe for its answer", followed by strerror of EMFILE. The choice that follows should be the software renderer on the x11 driver, and the "[Luna] renderer: " log line should carry that reason. I build the expected line with strerror(EMFILE) and do not hard-code "Too many open files", so it holds whatever the C library's wording is.

I cannot know in advance how many descriptors the game uses before it reaches its renderer. SDL, X11 and the libraries each take some, so any fixed limit would be brittle. Instead the test tries limits from 3 upward and records the least one at which the renderer line appears. It stops once it has also tried one more than that, and it gives up below 64. The least limit leaves no descriptor free. The next one leaves one free, and a pipe needs two, so both should still end on the software renderer.

Below the least limit the game may end by itself, or it may show a message box for something it could not open and wait for the player. The test therefore polls the output for the renderer line or the "【MessageBox】" marker, up to 3000 times at 20 ms, while the program runs. If no renderer line appears, it sends SIGTERM if the program is still running, waits, and moves on. Each attempt removes home_/share first, so every run starts like a first start.

A few details shape how the child is set up. In the child I call close_range from 3 up before setrlimit, so that no descriptor inherited from the test counts against the limit. The program must be the build without sanitizers, because their own checks need descriptors too: UndefinedBehaviorSanitizer's type check reads memory through a pipe, and that would skew or break the limits. I take that build's path from DODEZA_PLAIN_PROGRAM, which ctest sets, and skip when it is missing. I also skip without Xvfb or the sample world. ReachableCopy places the program and sample in /tmp.

For each limit that reaches the renderer, the test pins down several things. The software line, with its reason, must appear. The game must keep drawing for a second. SIGTERM must end it within 30 seconds with status 0. Here I end it directly, not through EndIt, because this test does not check the global save. Finally, least must not remain 0, since that would mean the game never reached a renderer at any limit. The probe's own unit test of the renderer-name list moves out of the SDL backend tests into a test file of its own, beside tests of the choice the probe leads to.